The program's set of windows is spelled out by hand in several tools and tests. The soak driver, the accessibility census, the window-state list and the click tests each keep their own list of Form1, Form2 and the rest. Adding or dropping a window means editing every one of these, and missing one goes unnoticed. The soak driver should find its open windows from one shared definition of the program's windows, so it always checks the same set as everything else. It should also register the program's fonts the same way the other tools do.

Right now `OpenWindows` in the soak driver builds an `add` lambda and calls it once for each of `forms_->form1`, `form2`, `form3`, `form4`, `form5`, `form7`, `form9` and `form10`. The lambda keeps a form only when `slot.ifLoaded()` returns it and it is visible. Each named member appears once, so the driver depends on Form3, Form4 and Form5 headers only for that. The census, the state list and the click tests no longer keep parallel copies of the same list, and the click tests have no literal `kWindows` array. They share the layouts table, `layouts::kWindowRows`, so the oracle here should walk it too. For each row it asks `forms_->ifLoaded(row)` and keeps the form if it is loaded and visible. Lookup by row is better than keeping a local list in sync. The filter must stay the same, though: a form that was never loaded must not be created just to be inspected, because that would change what the soak run observes. So I use `ifLoaded`, not `open`.

The font setup moves from `platform::RegisterBundledFonts` to `windows::RegisterProgramFonts`, the call the census now uses as well. That drops the `platform/Fonts.h` include and adds `windows/ProgramFonts.h`. The includes for the individual Form3, Form4 and Form5 headers go too. Form1, Form2, Form7, Form9 and Form10 stay, probably because other parts of the driver still touch those forms directly. A test should pin down that `kWindowRows` covers the same eight windows the old list did, in the same order. A fixed seed should still replay the same events and oracle checks.